The simulated service has no live face activity today. Face cameras never raise captures, face alarm records are never stored or aged out, and the client's smart subscriptions for faces and vehicles are not kept anywhere. We want face cameras to produce captures and alarms during the demo, driven by the activity timer and by what the client has subscribed to. Tests also need to be able to trigger and inspect this, and reset it between runs.

The core object today owns the store, alarms, the demo activity timer, PTZ and discovery state, plus lazily made engines such as streams, voice and downloads. Each of those is built under a std::once_flag with a unique_ptr. Nothing models face capture, and there is no place to hold which smart events the client subscribed to. I will hold a SmartSubscriptions value member in the core, because it is plain state that any handler may need right away. I will add a FaceLive engine that is made on first use, the same way streams is. FaceLive needs the store, the dispatcher and the subscriptions, so building it lazily keeps the constructor cheap and avoids ordering trouble. The header only forward-declares FaceLive.

Other code has to change with it. The activity timer gets a detection hook that calls faceLive().tick(now). The destructor resets m_faceLive. ResetStore clears the subscriptions and resets face state so that one test does not leak into the next. Test control functions expose capture, storeRecord, tick, prune and the static CaptureDue. Tests should pin down that CaptureDue respects the subscribed flag, that captures and stored records come back with ids, that prune removes old records, and that a reset clears everything.